The throughput benchmark only reports absolute numbers for the current code: the detector on its own and a full binary replay with its trace. We are making performance changes (read-ahead in the dataset reader, a larger trace buffer, magnitude code moved around), and we have no fair way to say whether they help. Numbers taken on different days or builds cannot be compared. We want each benchmark case to run against both the previous and the current implementation in the same process. We also want the trace writing measured on its own, so that speed-ups can be stated with confidence.

Today the benchmark file registers two cases. BM_Detector builds a fresh detector per pass and calls TumblewatchProcess on every sample with fpTrace cleared. BM_ReplayWithTrace calls ReplayBinFile on a dataset file that DataSetFile writes by hand: a 24-byte header, then each sample's six int16 values in little-endian order. Both cases call the live entry points directly, so the only reference point is whatever ran last time. That is too noisy to judge a change to the reader or the trace buffering.

The previous implementation is reachable through previous.h as a PreviousImplementation bundle of function pointers plus its own trace handle. I plan to parameterise each benchmark function with a small Implementation struct. It holds set, process, close, replayBinFile, a FILE** for the trace handle, traceSample and finishSample. Current() fills it from TumblewatchSet, TumblewatchProcess, TumblewatchClose, ReplayBinFile, &fpTrace, TraceSample and FinishSample, and Previous() copies the bundle's fields. I register each case with BENCHMARK_CAPTURE twice, previous then current. Both go through pointers, so neither side gets an inlining advantage the other lacks. The alternative is templating on the implementation or writing separate functions. That would duplicate code and could let the compiler treat one side differently.

The hand-written dataset bytes also belong elsewhere. sample_stream gains WriteDataSetFile built on DataSetImage, and the recording folder fixture already wants the same helper. So DataSetFile just calls it and no longer keeps its own copy of the format. In BM_Detector I still clear fpTrace. I note that the previous implementation's own handle is never set, so it stays null there too. The test helper TraceCapture takes a FILE** defaulting to &fpTrace, so tests can compare trace text from both implementations.

The new case measures the trace writers alone. It needs realistic detector states. States() runs the current detector over the first 3000 samples once and stores a copy of the context after each sample. It then nulls the config and orientation pointers in every copy, because those would point into a dead context. The benchmark restores config to a locally defaulted TumblewatchConfig before each use. I need to check that traceSample and finishSample never touch orient.orientation, or they would dereference null. The sample indexed must be Stream()[i], matching the stored state.

For output, I open /dev/null with a 1 MiB full buffer and put it in *impl.trace. Per state I call traceSample for parts 1 and 2 and then finishSample(ctx, 0), which makes one line. Afterwards I reset the handle to null and close the file. That way neither implementation is left pointing at a closed FILE when the next case runs. The counter is lines per second: states times iterations, as a rate. Giving it the same 1 MiB buffer the replay now uses keeps the comparison about formatting cost, not syscall count.

What must hold is that both implementations produce identical results. The benchmark's only checks on the implementations are that set and replayBinFile succeed, so the equivalence of output belongs in tests using TraceCapture with each handle. The new dataset test checks reads across 4096-record read-ahead blocks. Timing comparison belongs in scripts/benchmark.sh, which interleaves repeated runs and reports median speed-ups, so the header comment should say so.